When an application installs the software display without supplying a 3D renderer, the display stays in 2D. Callers who want the normal Direct3D-backed display have to build and wire the renderer themselves. That means hooking up the window's minimised state and the place where the last error is saved in the application's settings, and every caller repeats it. Installing the display with just the application should give the standard 3D renderer already wired to that application. Callers who deliberately pass no renderer should still get a 2D-only display.

Today InstallSoftwareDisplay takes the app and an optional renderer that defaults to nullptr. Leaving out the argument therefore means "2D only". The display sets up its image set, raster table and lock as before. When a renderer is present it can draw through it, and if can3D holds it hands itself to the app via Set3DControl. So a caller who writes the short form gets no 3D. A caller who wants 3D has to construct a D3DInterface and fill in isMinimised and writeRegistryString by hand. Those closures depend only on the VornAppBase (mMinimised and RegistryWriteString), so the wiring belongs next to the install function.

I plan to add a small factory that builds a D3DInterface, captures the app by reference for both callbacks, and returns it as a Renderer3D. The default argument goes away and becomes a second, one-argument overload that forwards to the two-argument form with the factory's renderer. I prefer an overload to a default argument that calls the factory because a null renderer must still mean 2D. Explicit nullptr callers keep that meaning, and only the short form changes. Capturing the app by reference is fine because the app owns the installed seam and so outlives the renderer. I need to include the D3DInterface header.

Existing callers that relied on the one-argument form to mean 2D now silently get a 3D renderer. I should probably check them and pass nullptr where 2D is intended. Tests should pin down three things. The one-argument form yields a renderer whose isMinimised reflects mMinimised and whose writeRegistryString reaches RegistryWriteString. Passing nullptr leaves Set3DControl uncalled. Passing a renderer still works.